Checking whether a save would replace another puzzle always reads the full list of saved titles from the settings file, even when the title is the puzzle on show and nothing needs checking. The list should be read only when a lookup actually needs it.

Right now Form1::mayReplace calls storage::ListPuzzleTitles(m_settingsFile) before it calls Game::replacedTitle, so the file is read on every save attempt. replacedTitle first checks whether the title matches the puzzle on show, and in that case it returns nullopt without using the list at all. I'll have replacedTitle take a callable that produces the titles, and call it only after the shown-title check. Making the caller decide whether to list first would copy that rule into the form, so I'd rather keep it inside Game. The search becomes a plain loop over titles() that returns the first existing title matching under sameTitle. That loop no longer uses std::find_if, and <cctype> also seems to be unneeded in that file now, though I still need to check that sameTitle doesn't depend on it.

The header declaration changes to a std::function alias. The form passes a lambda that captures this. The existing test changes its vector into a lambda with the same three titles and keeps its current expectations: re-saving the puzzle on show ("lay IT down") replaces nothing, "WORDY" matches "Wordy", and case folding covers only ASCII letters, so the uppercase É does not match "Café". A test could also confirm that the callable is never called when the title is the puzzle on show.